After a device is removed with "Remove Device", the GUI refuses any further removal for a short while, whichever device it is. The guard is meant only to swallow the second click of a double click, which lands on the Remove button of the tab that just took the removed device's page. A user who removes one device, then quickly picks a different device's tab and clicks Remove, sees nothing happen. Their deliberate choice should be honoured at once. The device that merely inherited the page should still be protected from the rest of the double click.

Today `device_step` keeps `removed_at` and `removed_at_valid`. It refuses a removal whenever the previous one happened less than `REMOVE_REPEAT_MS` (600 ms) ago. That time window is the whole guard. It makes no distinction between the device whose page appeared under the cursor automatically and a device the user selected on purpose afterwards. So a second removal within 600 ms is always dropped, even when the user changed tabs in between.

The fix is to narrow the guard to the device that took the removed one's page. At the moment of removal I clear `took_page` and set `took_page_pending`. `devicetab_show_device` is what puts a device on the page, so it calls a new `remove_guard_shown`. The first device shown after a removal becomes `took_page`. Any other device shown later clears it. Showing the same device again leaves it in place. The refusal then needs the time window and also `d == took_page`. I prefer this to shortening the window or tracking clicks on the tab bar. The tab window already tells me what is shown, and the window length has to stay at the double-click time.

There are edge cases. The header comment says the Overview counts as "none". If that path passes a null pointer, that means the Overview is shown. A null `took_page` then matches no real device, so returning to a device from there counts as the user's choice. Whether every Overview path really reaches `remove_guard_shown` still needs a look. Re-showing the guarded device, for example on a redraw, must keep the guard, and the equality check covers that. After a successful removal the guard is re-armed for the next inheritor, so a quick Remove on the next page is still held back as part of a double click.

The shell test grows from two devices to three: motor at 0x30, pump at 0x40, unit at 0x50. The clicking moves into a small `press` helper so the Remove coordinates can be reused. The existing wait of 20 frames after the double click goes away, so the next steps still fall inside the double-click time.

The test should pin down this sequence. The user selects unit's tab (index 3) and double-clicks Remove. Exactly one device goes, pump is left at index 1, and tab 2 is active. Still within the window, the user selects motor's tab (index 1) and clicks Remove once. Motor goes, and pump remains as the only device. The log names both removals, unit at 0x50 and motor at 0x30, and never mentions node 0x40.